A new benchmark has to compare SSH lines of the virtual modem with telnet lines. Its caller needs to open a loopback connection that keeps retrying until the node is listening. That retrying connect exists today only as a private helper inside one benchmark, so the new benchmark has no shared way to reuse it.

Today the relay benchmark defines its own ConnectTo in an anonymous namespace. It opens a TCP socket to the loopback address on the given port. When the connect fails it closes that socket, sleeps 20 ms and tries again, up to 100 times, which is about two seconds. If no connect succeeds it returns -1. The new SSH-versus-telnet benchmark needs exactly this for its telnet caller, because the node may not be listening yet when the caller starts. Copying the loop into the new file would mean two versions to keep in step.

So I am moving the function unchanged into the shared header, next to WaitProgram and Listener, in the benchrelay namespace. I am marking it inline because the header is included from more than one translation unit. In the relay benchmark I delete the local copy and add a using declaration for benchrelay::ConnectTo, the same way it already pulls in Listener and Clock, and the new benchmark does the same.

One thing still needs a look: whether the header already includes what the function uses, namely the socket headers, <thread> and <chrono>. The behaviour does not change, so a test only has to confirm that both benchmarks still build and still connect once the node listens.